The window's first frame still pays for drawing its SVG icons. They are read ahead, but each one is only drawn at the size its button shows it when the form first paints, and that happens on the main thread while the user waits for the window. Drawing these icons should happen on another core while the window is being built, so that the first paint only has to show them. The icons must look exactly as Qt would draw them, at their own size, at other sizes and in every mode. If the drawing is not ready in time, the window must still come up.

Today preloadFormPictures takes plain file names. For an SVG it builds a QIcon through addFile and keeps it in the read-ahead table. For any other format it reads the images. When the form is made, addFormIconFile hands over the read-ahead icon in place of loading the file again. That saves the parse, but the icon's engine still renders its first pixmap when the button paints, on the GUI thread, inside the first frame. Nothing ahead of time knows the size each icon is shown at, so nothing could draw it earlier.

My plan is for the read-ahead to carry each picture with its shown size, as a FormPicture. The frame's picture list then has to supply those sizes, and the test expects the frame to have six SVG icons, each with a valid size. preloadFormPictures records the SVGs that have a shown size. beginDrawingFormIcons claims them on the main thread by putting an empty Drawing entry into the table. It skips any icon the form has already taken and any icon already claimed, so each file is drawn only once and at one size. drawFormIcon then runs on another thread and calls icon.pixmap at the shown size. Using the icon's own engine, rather than rendering the SVG myself, keeps the result identical to what the first paint would have produced. The thread that does this probably belongs in a small owner object started in main after the "fonts" phase. It should reuse the logic that keeps a thread off the current core, which means moving that logic out of fontreadahead into a shared place.

Handing the result back has to be explicit. Off the GUI thread the engine puts nothing into QPixmapCache, and on some platforms it cannot draw at all. So the drawer stores its pixmap in the Drawing entry, marks it done and wakes a wait condition. addFormIconFile takes the icon, and if a drawing was claimed for it, waits on that condition against a QDeadlineTimer of formIconDrawWaitMs. It then removes the entry and adds the pixmap to the icon with addPixmap for Normal and Off, but only if the pixmap is not null. Qt's SVG engine uses a given pixmap only at that pixmap's own size and keeps rendering every other size, so nothing else about the icon changes.

Several edge cases need care. If the wait runs out, the form removes the entry and goes on without the pixmap. The drawer finds the entry gone and returns, both before drawing and after. If the form takes an icon before drawing starts, beginDrawingFormIcons never claims it. The drawer copies the icon under the lock but renders outside it, and it drops its own copy before reporting done. That way, once the form holds the icon, no other thread still shares its data. I also hold the mutex when entering the wait, because the condition needs it, and release it before calling addPixmap.

preloadFormPictures now takes the table reference once instead of on every branch. Non-SVG pictures are handled as before.

Tests should pin down several things. For each frame icon, preload it with its size, begin the drawing and draw it on a separate std::thread. Then take it through addFormIconFile and check that nothing is left waiting. After clearing QPixmapCache, compare it with a fresh QIcon of the same path at the shown size, at 24×24 and at twice the size, both as pixmaps and painted in the Normal, Disabled and Active modes. A separate test should check that the icon really shows the picture drawn ahead. The first-frame test should add a third round, with the icons drawn ahead while the window is made, and expect the same frame as the other two rounds.